The rich-text test class has long slot names, such as lexerMapsEveryVisibleCharacterToItsSource and viewShowsTheDocumentReadOnly, but nothing says what each test actually covers. To learn which cases a test pins down (\'hh and \uN escapes, skipped destinations, cp1252 escaping, the "}\r\n" ending, refused files), a reader has to read the whole body. Each test slot should open with a short comment stating the behaviour it guards. That way, when a test fails or is extended, the intended scope is clear at a glance. Test behaviour must not change.

The test class has a set of private slots after initTestCase. Each slot's name is a sentence, but a name like findSearchesTheSelectionOrTheWholeText does not say that case counts, or that a miss leaves the selection as it was. Those details sit deep in the QCOMPAREs. Only a few places carry inline comments, such as the note about the bold "!" inside the marker. I want each slot to begin with a one- or two-line comment naming the behaviour and the edge cases it checks, so the slot bodies do not have to be read to learn that.

I am adding comments rather than renaming the slots or splitting them into smaller tests. The names are already long, and the test runner reports them. Splitting would change what is run and reported, and that is more than this needs. A comment above each slot costs nothing at run time and leaves the code alone.

Every comment has to match what its test asserts, not what I expect the class to do. The lexer test compares a source span against the escaped bytes of the euro sign, so its comment names escaped symbols, \'hh and \uN with the group's skip count, plus skipped destinations and binary data. The escaping test ends by checking that the emoji text reads back as two characters, so its comment names \uN and cp1252. The round-trip test checks that the text ends with "}\r\n", so its comment says the ending becomes that. The load-file test checks that the box still returns its earlier RTF after a failed load, so its comment says the box keeps its document. The converter test ends with a one-page PDF for the selection, so its comment mentions the whole text or a part of it. I still need to check the parts of each body I have not reread, such as the tab stops, page breaks, tables and the folder case, before committing to that wording.

Nothing else depends on these comments. No test needs to change or be added, since behaviour stays the same. The only check is that the file still builds and that every slot still runs and passes as before.